Running clang-format over the UI string tables for English and Russian rewraps or realigns the long designated-initializer lists, which makes them hard to scan and produces noisy formatting churn. The tables should stay in their hand-laid layout while the rest of the file is still formatted automatically.

The file defines two constexpr UIStrings tables, english and russian, inside an anonymous namespace within kmconverter. Each is a long designated-initializer list, one field per line, such as .AppTitle, .Start, .MsgFailed and .MsgConverting. The one-entry-per-line layout is what makes the two tables easy to compare and to extend. clang-format probably reflows braced initializers like these according to the project style, and that breaks the layout. It also creates diffs unrelated to content whenever someone runs the formatter.

I'm wrapping each table separately in a clang-format off/on pair rather than one pair around both. That keeps the closing anonymous-namespace comment and the blank line between the tables under normal formatting. Changing the project-wide .clang-format settings would affect every initializer in the codebase, which is more than this needs. Nothing functional changes. The check is that running clang-format leaves both tables byte-identical while still formatting the rest of the file.